Checking a password runs the slow password hash inside the credential check, so the server's loop thread stalls on every login that isn't already cached. Repeated wrong passwords are hashed every time. The hash should be able to run on another thread, and the same wrong password should be rejected at once for a short while.

Today Check does everything on the caller's thread. It trims the name and refreshes the file, clearing verified_ if the file changed. It looks up the entry and returns NoEntry for a missing entry or an empty password. It then asks Verified, which either finds the name/password/stored key in verified_ or calls PasswordMatches and caches a success. On acceptance it updates lastAccess, replaces a clear stored value with HashPassword, and writes the entry. Only successes are cached, so each wrong guess pays the full hash.

I'll split the check into a first half and a second half and keep all database state on the loop thread. Only PasswordMatches against the stored form leaves that thread. Threading the database itself would need locking around the file and the cache, so I'd rather not. The first half decides at once for an unknown name, an empty password, a cached success, or a rejected key still within its one-minute lifetime. Otherwise it hands back the stored form to hash. The second half must re-read the entry, because the file may change while the hash runs. If the stored form differs, it answers NoEntry rather than judging against an old form. Otherwise it records the rejection or the success. The acceptance bookkeeping becomes a shared helper, and Check stays as a synchronous wrapper. The server's CheckCredentials probably has to become callback-based. A test should pin down each early verdict, the name case folding, that another password is not covered, re-hashing after 61 seconds, and the stale-entry case.